The floating panel test file has grown heavier than it needs to be, and it should be trimmed without losing the behaviour it actually guards. The position-to-name helper is a long switch that spells out each case for what is just a label lookup. The opening test checks parent and superview wiring on top of what it is named for: where the panel rests after being added. The slow-short-drag test pins exact event ordering and a zero release velocity after the finger rests. The suite should stay focused on resting positions and drag outcomes, and be easier to read and maintain.

Right now `nameOf` switches over the four `FloatingPanelPosition` values, returning "full", "half", "tip" or "hidden", and falls back to "?" for anything else. It only feeds the `Recorder` strings that tests compare against, such as "didDecelerate tip". A static array indexed by the enum's integer value gives the same four strings in far less space. The trade is that it depends on the enum declaring full, half, tip, hidden in that order and having no other values. I'll note that in a comment beside the table. I should also check the enum declaration to confirm the order, because a mismatch would quietly swap labels in every recorded event.

In `AddedWithoutAnimationItRestsOutOfSightAtTheTip`, the test name describes the resting state: position `tip`, surface at `kScreenHeight`, and surface size 375 by `kSheet`. The checks on `panel->parent()` and `panel->view()->superview()` are about hierarchy wiring, not resting position, so I'll drop them and keep the test matched to its name. Before I do, I want to confirm that another test covers `addPanel` attaching to the host, or accept that the wiring is then only exercised indirectly.

`ASlowShortDragComesBackToWhereItStarted` is the most fragile test here. It reaches into `recorder->events` at `size() - 2`, expects `releaseVelocity.y` to be exactly 0 after a 0.2 second rest, and scans every event for a "position" prefix. Each of those ties it to velocity smoothing and exact callback order, not just where the panel ends up. Its core claim is that a small drag snaps back to `full`. That is close to what the remaining drag tests express, though I should check whether any of them still covers the snap-back-without-position-change path before removing it.

Nothing outside this test file should need to change, since `nameOf` and the tests are local. After editing, the remaining tests should still produce identical recorder strings, which confirms the table keeps every label matched to its position.